Three AVM1 behaviours differ from Flash Player, and content that relies on them misbehaves.

First, a name such as "_level0abc" is not treated as a level, and a very long level number has no defined result. Flash takes the leading digits and ignores the rest.

Second, in SWF 5 and earlier, a function called as a method of a clip should work on that clip's timeline, not on the timeline where the function was defined.

Third, when a function preloads _parent for a timeline that has no parent, the later preloaded registers sit one slot off from where Flash puts them.

All three should match Flash.

Today `levelNumber` returns false as soon as any character after "_level" is not a digit. It then calls `atoi` on the whole tail, which has no defined result on overflow. I'll keep the rule that a digit must follow "_level", since a bare "_levelx" should still not be a level. Then I read only the leading run of digits into a `long long`. I cap it at 2^31 at each step so it cannot overflow however long the string is, and clamp the result to INT32_MAX. A test should check that "_level0abc" reaches level 0, that "_levelabc" is rejected, and that a huge digit string gives INT32_MAX.

In `callScriptFunction` the base clip comes from the defining frame, or from `thisObj` or level0 in the branch just above. For SWF versions below 6, Flash instead runs the function on the clip it was called on. So when `sf.swfVersion < 6` and `thisObj` is a Clip, I set `act.baseClip` to it, and `act.target` follows. I skip clips that `isRemovedClip` reports as removed, so this step never makes a stale clip the target. The SWF 6 and later paths stay as they are. A test should call a function defined on one clip as a method of another, and check that unqualified variables and gotos act on the callee.

For register preloading, the `PreloadParent` branch currently stores undefined when the target has no parent, which still uses up a register. Flash assigns no register in that case, so the global and the parameters each move down one slot. The fix is to call `put` only when a parent exists. A test should preload parent and global in a root-level function and read global from the register that parent would have used.